The manifest file name "manifest.json" is spelled out separately in the catalogue export, the catalogue import and the File menu's export-replace check. If one copy changes, export, import and the replace prompt stop agreeing on which file marks a catalogue folder. There should be one agreed name.

Right now CCatalogueExport::Run builds the manifest path from its own file-local kManifestName. It uses that path to refuse an existing manifest unless force is set. CFileMenu::ExportCatalogue checks the same name to decide whether to ask before replacing. CCatalogueImport::ReadManifest opens it and names it in the kNoManifest reason. Each of the three keeps a private copy of the string, so they can drift apart. The CatalogueManifest struct already holds the format's identity, kFormat and kVersion. The file name belongs next to them as a static constexpr kFileName, so I'm putting it there rather than in a new shared header of loose constants.

In the export file I drop the local constant and refer to CatalogueManifest::kFileName. That file probably already includes the manifest header, since it writes the manifest, but that still needs a check. The menu file needs the include added. The path building stays the same, with all trailing '/' characters stripped from outDir before appending. A test should pin down that export writes a manifest that import then finds, and that a second export without force reports kManifestExists.